When the database read behind the cash find dialog fails, the list is treated as if it simply had no rows. Opening an entry for editing after such a failure still shows the edit dialog with an empty name. A failed read should offer nothing to choose or edit instead of passing for real data.

Right now RefreshSheet in CashFindDialog stores OpenRecordset's result as a plain int and only fills rows when n > 0. A failed read is therefore handled the same way as an empty result. ActionEdit calls setCCode and then always runs exec, so a failed lookup still opens the edit dialog with a blank name. OpenRecordset now returns Read<int>, so both call sites have to change anyway. I'll check failed() first, and only after that take value(). On failure, RefreshSheet should still call SetReDraw(true) before it returns, because the box has already explained the error and the grid must not stay frozen.

setCCode now returns bool: false when the read failed, and true when it succeeded, including when no row matched and the field is left blank. ActionEdit should call setCallForm and exec only when it gets true, and it must still delete the dialog and give focus back to the list either way. Tests should cover two cases: a failed read must not open the dialog, and a successful read with zero rows must still open it.